Several source lines in the test files run well past the project's line length, and designated initializers, string concatenations and argument lists are laid out inconsistently. An example is the long `data.file(...)` call in the Windows pictures test that builds the Hungarian functions file saved as ANSI. The code should be reformatted to the project's style. Behaviour must not change. The aim is readable diffs and a formatter check that passes cleanly.

In the Windows pictures test, the `data.file` call puts the file name "függvények-ű.txt" on the same line as the opening of `own_data_tests::saved_as(...)`. Every continuation of the three-line Hungarian function text is then aligned far to the right, after that long prefix. These lines exceed the column limit the formatter enforces. I will break the call after its first argument so that `saved_as` starts on its own line one indent deeper. Its string pieces and the `Notepad::ansi` argument then align under its opening parenthesis. I do this rather than re-splitting the string literals themselves, because the bytes written to the file, CRLFs and accented letters included, must stay exactly the same. The test compares the Windows programs' output against Linux.

The same pass covers other files. It puts one designated initializer per line in `describe`, wraps long `files.file`, `run_program` and `run_exe` calls, splits single-line `for` bodies, and fixes trailing-comment alignment. None of this touches tokens, so the existing tests are the check: they should pass unchanged. The only thing to pin down is that the formatter reports nothing left to change.